Verifying compressed pages in the browser is slow. Each page and its compressed form are shown one after the other in a single tab: with scripts, again with scripts whenever they differ, and then twice more without scripts. Every comparison with scripts leans on a full-page picture. Pages with no scripts at all pay the same cost.

I want the check to finish sooner, without being any less strict. A difference should still count only when it shows up again, and an unsteady page should still go unchecked. When the look differs, the report should say which part differs and how.

Today `PageVerifier::check` works with one `RenderTab`. Its `show` lambda calls `render` with scripts and a picture switched on together. The `compare` lambda renders the page and then the compressed bytes in sequence. When the first comparison with scripts finds a difference, it runs the whole comparison again and reports `Unsteady` if the page differs from itself. After that, unless the repeat has already settled the verdict, it makes two more renders without scripts. A typical page therefore costs four navigations in a row, and up to six, and every reading with scripts includes a whole picture. That serial, repeated work is where the time goes.

The first saving is two tabs per slot, one for the page and one for its compressed form, shown at the same moment. I keep the idle pool, but each entry becomes a `TabPair`. In `verify` I open the second tab only if the first opened, so a single failure is reported once. The `BrowserGone` and restart logic stays as it is, applied to the pair.

In `check`, `showBoth` runs the compressed tab's work under `std::async` while the page tab does its own. The tabs are separate DevTools sessions, so they should be able to proceed independently. I still need to confirm that the connection tolerates calls from two threads. I considered simply making the pool bigger, but that does not shorten the time for any one page.

The second saving is to stop photographing everything. The tab will read a structured look instead: box positions and sizes, runs of text, attributes and style sheets. It photographs only the regions the look cannot describe. When the look differs, `shows` photographs the whole pages in the tabs that still show them and compares again. `described` then asks each tab for the differing entry under the key it read with, so the report can name it.

Splitting `render` this way means `RenderTab` has to offer separate steps: show, read, photograph a region, photograph the page, look up an entry, and replace the document's contents. The old read script in the other file goes away with that split.

The third saving applies to pages where nothing runs a script. I show such a page once and read it with scripts on. If the browser's `scripted` flag says a script ran after all, I read it again so the scripts get their two frames. Otherwise, when both are read in the same encoding, I put the compressed bytes in place with `become` and read again. If nothing differs, the check is done. If something differs, I drop that reading so both are shown anew before anything counts. If `become` refuses, I fall back to showing the compressed form in its own tab.

The steadiness rule needs care. Before showing again, I photograph the page in `pageTab`, because the second showing replaces what that tab holds. I then compare the old reading against the new one, passing `nullptr` for the tab that no longer holds it. The check without scripts reuses the same in-place trick when the charsets match, and shows the compressed form beside the page whenever that does not settle it.

The tests should pin down differences in `alt`, `placeholder` and `value`, along with the exact wording of the reports. Spinning-renderer detection now has to expect several renderers, since two tabs can hang together. I also expect to add a test for the time-left display.